The Python graph store records nodes and can list them, but it has no durable form. A user cannot turn the IR into bytes and rebuild it later, and cannot draw it as a graph. We need a canonical, versioned serialization that round-trips to byte-identical output. It should honour an explicit outputs set and offer a DOT rendering. The serialized IR, not pickling, is meant to be the durable representation.

The method table for GraphStore currently exposes only the add_* recorders, node_count, nodes and outputs. The C++ side now has a blob reader. It checks a VIR1 magic, reads a u32 node count, and interns each record, returning a BlobError on the first failure in byte order. Python cannot reach any of this yet. I'm adding three entries to kMethods. to_dot and serialize are instance methods, while deserialize is METH_STATIC so it can be called on the class. The header declaration notes that its self is null. serialize uses the fastcall path so that it can take an optional outputs keyword. When outputs is given, the bytes flag exactly that set and ignore stored marks, because outputs belong to the compile request. The default keeps the marks-based behaviour. The bodies go in a new store_persistence.cpp, listed in the header's file map.

Tests should check the round trip: serialize(deserialize(b)) must equal b, and node ids must be preserved. They should also feed truncated input, a wrong magic, and an out-of-range node reference, and each must raise rather than crash. Finally, serialize with an explicit outputs set should differ from the default when the stored marks differ.